A room name can sit in the rooms manager's map with no room behind it yet, for example while the room is still being made. Asking whether that room exists answers yes today. Such a name should count as absent for every look-up and raise no log message.

Today HasRoom in the header returns m_rooms.count(name) != 0. For a name mapped to a null pointer it answers true. HasItem already does its own find and null check, so the two disagree. Code that first checks HasRoom and then uses GetRoom can end up holding a null room. The personages manager's reset probably walks the rooms this way, so it would reach the empty entry and log GetRoom's "Cannot find room" message.

I'll move HasRoom into the source file and make it require both that the key is present and that the pointer is non-null. HasItem then calls HasRoom and uses m_rooms.at, so there is a single definition of "held". The header comment should state that an empty entry is absent.

The test pins down several things:
- HasRoom is false for a null entry and for a missing name.
- HasItem on the null entry is false and logs nothing.
- GetRoom still logs exactly once for the null entry.
- Repeated Resets leave the empty entry's pool null and add no further "Cannot find room: Attic" line.